Verdicts are dated from the wall clock in two places: the screening code has its own private helper, and the cache's Forget repeats the same chrono expression inline. Both should take the time from one shared source, so dates stay consistent and later clock changes are made once.

Today ScreenCandidates takes its `now` from a NowMs helper in this file's anonymous namespace. That helper computes milliseconds since the epoch from system_clock. VerdictCache::Forget builds the same value inline for forgottenAtMs. The two happen to agree, but nothing ties them together, and the cache's re-examination timing compares against the same scale.

I am moving the helper onto VerdictCache as a public static NowMs, documented as the wall clock verdicts are dated by. The cache owns the dates, so it is the natural home. The alternative is a shared free function in a utility header, but that would split the clock from the type whose Entry and re-examination rules depend on it. Here I drop the local helper and call VerdictCache::NowMs(). Forget switches to it as well. The chrono include may then be unneeded here, which needs a look. Behaviour should not change. A test could check that NowMs is nondecreasing and falls near system_clock, and that Forget still stamps forgottenAtMs.